Only the correlation-matrix solve knows where Frank's conditional inverse turns into the comonotone copula. Trees and vines still accept Frank values past that point, so a pair's rank correlation silently jumps to 1. Every structure should respect one shared Frank limit and reject values beyond it.

Today SolverLimit returns kSolverLimit for every family except Frank. For Frank it bisects FrankThetaFromRank between 0.9 and kSolverLimit against a local cut-off of 37.35. It then steps the float result down until the parameter is within the cut-off. The knowledge is correct but sits only in the solver. Trees and vines, which also feed Frank pairs through FrankHInverse, never see it. I'll move the calculation next to FrankHInverse as the family's reach, bisecting up to 1 against the shared Frank cut-off. Each family carries a reach function, 1 for the others. Trees, vines and the solve all ask CopulaReach, rather than the solver keeping a private copy that could drift.

SolverLimit then becomes the minimum of kSolverLimit and CopulaReach, and its comment should name the reach rather than repeat the Frank details. The float rounding step must stay, since slots keep singles. Trees still take ±1 exactly. Tests should pin down that a Frank vine accepts 0.98, rejects 0.99 with the Frank message, and that a tree rejects -0.99 with the ±1 wording.